Hatched rectangles in the on-screen cutting diagrams take their hatch lines from the fill colour itself. On a black-and-white printer or in greyscale, the hatch disappears into the fill. Hatching should show on any output, colour or not, and the fill colour should still show.

Today the Qt painter for DrawRect builds one QBrush from the fill colour. It uses Qt::BDiagPattern when the pattern is Hatched and Qt::SolidPattern otherwise. A pattern brush draws only its lines in that colour and leaves the gaps unpainted. So a hatched rectangle is thin diagonal lines in the fill colour over whatever lies beneath, with no solid fill at all. Once colour is lost, those lines are hard to tell apart, and the area no longer reads as filled. I will split this into two passes. First, fill the rectangle solid in the fill colour. Then, only for Hatched, lay a black BDiagPattern brush over the same rect.

This is the same look a printed diagram needs, and it also keeps the fill visible in colour. Both passes stay inside the existing fill.a != 0 check, so a transparent fill still draws neither fill nor hatch. That matches today's behaviour. Stroke handling stays as it is. The SVG output now being added should probably draw hatching the same way, as black over the fill, so that the two renderings agree. That needs a look. A rendering test could check that a pixel between hatch lines has the fill colour and that some pixels are black.